The "Add Image" tool writes an IMG tag with only a source and a border, so pictures in menus have no alternative text for screen readers or for when the image fails to load. Users should be able to type alt text in the dialog and get it written into the tag. Quotes, ampersands and angle brackets in that text must come through intact without breaking the markup.

Right now ImageFragment takes the path and the border text. It keeps only the bare file name of the path, turns the border text into an integer with a fallback of 0, and emits `<IMG SRC="…" BORDER="…">`. Nothing describes the picture. I'll add a third parameter for the alt text and always emit an ALT attribute, even when it is empty. An empty ALT is still valid and keeps the output uniform. The text is free user input, so I'll run it through a small escaper that writes &, <, > and " as entities. A raw quote would end the attribute early. The file name stays as it is, since its handling is outside this task.

The dialog needs a txtAlt field passed into ImageFragment. clearEntries should clear it, because alt text describes one picture and shouldn't carry over to the next. The unit tests should pin down the new output shape, an empty ALT, and a string mixing all four special characters. The GUI test should type quoted text into the dialog, check the escaped result, and confirm the field is empty when the dialog reopens.